Unit-conversion constants such as pi, degrees-to-radians, inches per foot and mph to ft/s are redefined privately in many source files, sometimes with slightly different precision or under different names. The run-options code should use one shared definition for pi and its angle conversions, so every part of the simulation agrees on the same values.

In this file an anonymous-namespace alias, kDegreesToRadians, just forwards to kRunOptionDegreesToRadians from RunOptionLimits.h. It is used for the default body-roll limit (30°) and yaw limit (20°). The yaw-limit ceiling, kYawLimitMax, is a hand-typed 3.14159265f. Other files define their own kPi and kDegreesToRadians, so the shared header these files now include would probably clash with a local name like this alias, and the literal pi drifts from the shared one. I will drop the alias, use kRunOptionDegreesToRadians directly, include Units.h and set kYawLimitMax to kPi. I keep the RunOptionLimits constant rather than switching to the shared kDegreesToRadians, because the limits header may rely on it elsewhere. Whether the two values agree still needs a look. kMaxBodyRollHighest stays 3.1415f on purpose: it sits just under half a turn, as its comment explains.

A test should confirm that the defaults still convert to about 0.5236 and 0.3491 rad. It should also check that a yaw limit equal to kPi still validates and anything larger is rejected. Other files drop their local copies in the same way.